Opening a standard USB VISA name such as "USB0::0x1AB1::0x04CE::SERIAL::INSTR" without a VISA library is always refused today, even for another maker's USBTMC instrument. On Linux, where the bus can describe any maker's USBTMC interfaces, such names should open directly, so no VISA install is needed.

Right now choose_native parses the name with vx_rname_parse. Whenever the interface is VX_RNAME_USB it refuses with the "USB resource names need a VISA library" message, whatever the class or platform. The only native USB path is the "USB-" serial form for the maker's own devices. A USB transport that can speak USBTMC/USB488 to any maker's interface now exists, but the router never sends anything to it.

I want to route USB INSTR names to vx_usb_ops with perLinkLock set, which the socket route does not set. I only do this when vxp_usb_can_describe() says the bus can list every maker's interfaces. On Windows that returns false, because the maker's driver sees only its own devices, so there the old refusal stays as it is. The route passes only the name, and the USB open parses the whole name again, so the router doesn't have to carry vendor, product, serial or interface number. Non-INSTR USB classes still get the refusal. The refusal test row should become Windows-only, and a Linux test should check that a USB INSTR name reaches the USB transport rather than the refusal line.